The shared-memory tests cannot yet reproduce two situations the library now has to handle. One is a block held by a separate, freshly started process, either just holding it or stalled during set-up while it holds the namespace lock. The other is a block's file that another local user has truncated, with a holder table near the new end that claims a larger size. Tests in the platform and card suites need simple ways to set up both, so they can check that an open is refused or limited to the bytes the file really has.

The test support header offers a `Child` that runs a lambda in a forked process and a `Pipe` with `Signal` and `Wait`, but `Pipe` keeps its descriptors private. A forked child is a copy of the test process, so it probably shares open file descriptions and in-process state with the parent. That is a poor model of an unrelated peer holding the namespace lock or a block's lock. For the peer cases I want the child to re-run this test binary through `execve`, using `ExecutablePath()` from platform/Paths.h and a `--gtest_filter` naming the one peer test. Its stdout goes to /dev/null so the peer's gtest output does not mix with the parent's. If the exec fails, the helper returns 127, which the child reports as its exit status.

The peer has to tell the parent when it is ready. I expose the pipe's write end so the caller can pass its number through an environment variable. This works only if the descriptor survives the exec, which probably holds because the pipe is not opened close-on-exec. That is worth confirming.

For the truncated file, a helper opens the path read-write with `O_CLOEXEC`, truncates it to `length`, and writes the table 248 bytes before the new end: two 32-bit words, the first a fixed marker and the second zero, then `claimedSize` as 64 bits just after. It returns false if any step fails and always closes what it opened. Tests should then pin down the expected behaviour. Opening a size within the remaining bytes succeeds, a size beyond them fails, and a file cut to exactly 248 bytes refuses even a 64-byte open. The card open should also fail on such a block and leave the card closable.